When a TLS peer presents a weak certificate (short key, MD5/SHA-1 signature), the connection fails with Qt's vague "Unknown error", and the host name check isn't tested against RFC 6125 cases. Users need a clear reason, and tests need certificates that cover these cases.

The test helper that builds certificates can make a CA, a self-signed pair and certificates chosen from a fixed `Cert` set through `of()`. It cannot make a certificate with an arbitrary subject, a chosen set of alternative names, an RSA key of a given size, or a weak digest. The new tests need all of these: a CN-only certificate, wildcard and IP names, a short RSA key, and a SHA-1 signature. So I am adding a general `makeCertificate(name, subject, altNames, keyArgs, digest)`. It is signed by the existing CA, so it has to run after `make()`. I am also adding `named(name)` to hand back the resulting pem/key paths as a `PeerTls`.

Default arguments keep the common call short. An empty `keyArgs` means an EC key, and an empty digest means openssl's default. An empty `altNames` has to leave out `subjectAltName` completely, which is how the CN-only case gets tested.

The test server currently loads keys only as EC, so it also needs an RSA fallback. A weak certificate also needs an openssl s_server at security level 0 so that the server does not refuse it first. The test should check that each certificate is refused before any data arrives, and that the reason names the actual problem.